The convert layer re-exports the core's bracket-depth pre-scan through a `using core::scan_nesting_depth` declaration in its header. This makes it look as if the convert module owns that function. Callers and tests should reach the pre-scan through the core namespace, which owns it, so the convert API surface stays honest.

Today the convert header has a using-declaration that pulls `core::scan_nesting_depth` into `tl::convert`. Its comment calls it the core's pre-scan, which ignores brackets inside strings. `parse_json_input` calls it unqualified to check the raw depth against `kMaxNestingDepth`. The depth test in this file calls it unqualified too. The function belongs to core, so the alias only widens the convert module's surface. I'd rather drop it than document it further. Keeping it and adding a forwarding wrapper would be more code for no gain.

Once the declaration goes, every unqualified use inside `tl::convert` breaks. So the call in `parse_json_input` becomes `core::scan_nesting_depth`, and so do the two test expectations. Other callers may rely on the alias, and a project-wide search should find them. The header still needs to declare or include the core function it uses. The test keeps the same behaviour: a depth of 2 for the mixed string with quoted and escaped brackets, and 0 for plain text.